The noticeOnEveryNewEnvelope test checks that Alice's socket gets no notice for a message sent to Bob by sleeping a fixed time and then counting notices. On a slow machine a late stray notice slips past unseen, and on a fast one the sleep is wasted. The check should be deterministic instead of timing-based.

Today, after sending "for bob" through RelayApi::sendText, the test sleeps 200 ms with QTest::qWait and then asserts that texts still holds 2 entries. That only shows that no notice came within 200 ms. A notice that arrives later passes unnoticed, and the fixed wait slows every run. Making the wait longer would only move the problem. I need an event that is known to come after any notice the send could cause.

The relay probably pushes notices while it is still handling the send. If so, a ping Alice sends on the socket after sendText returns should get its pong only after any stray notice. So I send {"type":"client.ping"} through client.sendText, wait with QTRY_COMPARE_WITH_TIMEOUT until texts reaches 3 (5000 ms limit), and check that the last entry contains "pong". A wrong notice makes the third entry something other than the pong, and that check fails. This rests on the relay keeping that order, which I should confirm in its handler. The setup and the rest of the test stay as they are.